Today a name typed into the competition grid can hold a line break, an escape sequence or another control character. It is stored as typed. Every page, list and workbook it reaches later then cuts it or splits it across lines. The table editor should refuse such a value the way it already refuses a number it cannot read or one out of range. It should show the refusal and keep the stored value. Tab should stay allowed, and memo fields should keep their line breaks.

The editable cursor model already has a test for refused values. When a typed value fails conversion or a range check, setData shows a "ConversionError ==> " or "RangeError ==> " message and leaves the buffer alone, and posting the row keeps the old stored value. The test covers ROUNDS with text that is not an integer and ROUNDSDAY1 with values outside its range. Text fields have no such check: toStoredValue's Text branch only refuses overlong input and cuts to the field width. So "Herbst\ncup" goes straight into BEZEICHNUNG1.

I put the rule in toStoredValue itself rather than in the grid's editor or a delegate. Everything that writes a field goes through it, so the CLI and imports get the same refusal in the same language as the grid. Text and Memo both call one helper. It asks for the first control character and lets line breaks through only for Memo. It throws a ConversionError naming the field's label, the character as U+ hex and its 1-based position. The edge cases are NUL, CR/LF, ESC, DEL, C1 characters such as U+0085 and the line separator U+2028. Tab and ordinary non-ASCII letters must pass. Values that older versions already stored with such characters are a separate concern: the exporters have to flatten them onto one line, and I will check that path too.

In this model test I add BEZEICHNUNG1 as a third column, seeded with "Herbstcup". Two refused inputs go in: one with a newline and one with an ANSI clear-screen escape. Both must show the ConversionError prefix. After posting, the database must still hold "Herbstcup" next to the untouched ROUNDS and ROUNDSDAY1. That pins down the refusal and that the refused value never reaches the buffer.